The keep-clear tests for the character, and the agent test suites around them, have grown slow and heavy. Several cases wait on long polling loops, glides and hide/show cycles before they can check anything. Others carry wordy dialog titles and messages that add nothing to what is being checked. I want the suites cut back to the cases that pin down distinct behaviour. For keep-clear, that means a message box being cleared at once mid-speech, and a tour limiting clearing to message boxes. The suite should stay fast and dependable to run while still guarding the core rule.

The keep-clear fixture holds four tests now. The first shows a parentless message box over a character that is speaking, and checks that it is cleared after a few processEvents calls while speech is still queued. The second moves a QDialog onto the character and waits for it to be cleared. It then places a second dialog with a gap narrower than the character and waits up to 5000 ms for both to be clear. The fourth sets the character gliding into a dialog and waits up to 10000 ms for the glide to end. It then hides the character, drags the dialog over it and shows it again. The third is the tour test. It checks that while a tour places the character only message boxes are cleared, and that turning SetKeepClearOfDialogs back on clears the toured dialog.

The second and fourth tests are the expensive ones. They sit in qWaitFor loops with multi-second ceilings. They depend on settle() and on real window moves, and the hidden-character part waits on isVisible flipping both ways. Each is really a scenario chain rather than one claim, so a failure late in the chain is hard to read. The neighbouring suites are being trimmed the same way: the glide test in the character suite, the stopAll tail of the wait test, and extra voice and formants bounds in the file loader. So the aim across the board is a leaner set of checks, not a fix to behaviour.

I am dropping those two tests whole rather than shortening their waits. Tighter timeouts would only make them flaky on a slow display server. They would still cost the most of anything in the file. What they cover beyond the tour test is real: the stepping aside from two dialogs with a narrow gap, the end of a glide, and the hidden case. I accept that these lose a direct test here. Whether any of it is checked elsewhere still needs a look before I call that settled.

The long message box titles and texts go down to a plain "Title" and "A message." in both remaining tests. The clearing logic does not read the wording, and short neutral strings make it clear that the content does not matter. One edge case needs care. The mid-speech test asserts queuedRequests() is still above zero when the box is cleared, and I am shortening the sentence the character speaks. It has to stay long enough that speech cannot finish within three processEvents passes. I keep it a full clause, "a good while to say, word by word", so speech is still under way when the box is checked.

With the dialog tests gone, I should check that the fixture helpers are still used by what remains. These include showAt, settle, drawingCentredOn, clearedOf, clearOf, besideOf and at. The tour test and the message box test still use several of them, but any helper left unused should go. The same goes for includes such as QDialog if nothing else needs them. In the other suites the includes and helpers tied to removed tests are dropped alongside them.

What the remaining tests must still pin down is this. A message box is cleared from its own showing, without waiting for anything to settle, and the character ends beside it. While a tour places the character, a covered dialog is left alone but a message box is still cleared. Turning keep-clear back on clears the dialog and leaves the character beside it. Both tests should still pass as before, now without the long waits.